When a sweep reaches a very dense point with the fast engine, such as a large code at a high symbol error probability, the first progress report can be minutes away, because it may only come when the first block finishes. Until then the user sees nothing and cannot tell whether the run is stuck. Before such a point runs its blocks, the run should say roughly how long one block and the whole point will take. Observers of the library should receive this, and the console should show it straight away.

Today an observer hears PointStarted and then only Progress, which fires when the progress step advances or every progressEvery seconds. On a dense point each decode is slow, so the first useful report may be far off. My plan is a new Observer hook, PointEstimated(index, blockSeconds, pointSeconds), called right after PointStarted for points whose expected error count n·P0 reaches BlockTimeEstimate::kDenseHits. It fires only on the fast engine and only on channels that do not send frames. The block time comes from timing this code's decoder once and sharing that timing behind a lock, since points on lanes can ask at the same time. The point time is the expected number of blocks times the block time, divided by the threads each point gets. Expected blocks are the smaller of maxBlocks and ceil(maxErrorBlocks / FER), using the bounded-distance FER. If allocating the timer fails, the estimate is skipped and the run goes on without it.

In this test I want one table of cases that checks which runs emit an estimate. The cases are the fast engine on QarySymmetricChannel, the reference engine, and the fast engine on BinarySymmetricChannel. The code is m=16, t=4, with 65 535 symbols. The points are 0.3, which is dense with about 19 660 expected hits, and 0.01, which is sparse. Stop is {1000, 6}. At 0.3 every block fails, so FER is 1 and the expected count is 6 blocks. With a single thread to one point, pointSeconds should then equal 6 × blockSeconds exactly.

So the test pins down several things. Only the fast engine's dense first point is estimated, at index 0. The block time is positive. The point time follows the blocks-over-threads rule. The reference engine and frame-sending channels report nothing. The console test covers the display side: a NaN estimate shows nothing, and a real one shows at once rather than after statusAfter.